When the desktop key store does not answer or refuses the password, the server password always ends up scrambled in the profile file. Users should be able to choose instead to have the password not kept at all, and asked for at each start.

Today SaveProfile passes only the key and the password to KeepPassword. When no store answers, the helper's fallback is fixed and the password lands in the profile file. The user has no say in this. Per the updated tests, there should be a choice between the profile file and asking at start. That choice lives on the profile as WithoutKeyStore. The settings window gets a combo box for it, and its value has to reach KeepPassword as a third argument. I keep the decision in KeepPassword, not in SaveProfile, because that is where the notice text and the stored columns are worked out. The notices read "The password is not kept: the program asks for it at each start" or "...kept in the profile file", and the stored row is either empty with "ask" or the scrambled password.

At start the window needs to know whether to prompt. I add AsksForPassword. It is true only when the place is AskAtStart and the server's dialect, via DialectOfServer(p.Server).NeedsLogin(), actually needs a login. The embedded store needs no password, so no question appears there. Tests should cover four cases at start: typed, cancelled, kept in the file, and an older profile whose password is read as before.